Saving a board page builds its thumbnail out of several full-size intermediate pictures: the page is rendered on its own, its marks are drawn onto a copy, the comment becomes another image, and only then is everything copied into the final picture. Every save allocates these pictures again and paints the same pixels more than once. The save thumbnail should be painted straight into one picture, and that picture should be reused from one save to the next. The result must look exactly as it does today.

Today `compose` takes a finished board image and a finished comment image. Each time, it allocates a fresh Format_RGB32 picture wide enough for the board, the gap and the comment column, fills it white and copies both images in. Callers therefore have to rasterize the page and the comment into images of their own before calling it. For the save path that means a rendered page, a marked copy, a comment picture and the composite, all rebuilt on every save.

I want composing to work on drawings, meaning a size together with a paint function. Then the page, its marks and the comment can be painted straight into the destination. I'm keeping `compose` as a thin wrapper that turns both images into drawings through `Drawing::of`, so existing callers behave as before.

The new `draw` reuses the caller's picture only when its size and format match, it is detached, and its device pixel ratio is 1. If any of those differs it reallocates and still throws MaruError when memory runs out. I require a detached picture because painting into a shared one would alter a copy someone else still holds. I reallocate for a ratio other than 1 because the layout is in pixels. The one white fill covers the paper under both parts. That only works because the board colour under a page is also white, and the session checks this with a static_assert.

Each part is clipped to its own rectangle so that stray painting cannot spill into the gap. A drawing of empty size paints nothing, which covers a page the renderer cannot draw. Tests should confirm the output is pixel-identical to the old compose. They should also check that reuse across different sizes gives a clean picture, that nothing of a previous picture's content is left behind, and that the JPEG encoder handles pictures of changing sizes one after another.